File > Save All is missing. A window opened from an interface file, or already saved into one, does not remember that file, so every window has to be saved on its own through a dialog. Save All should write each file once, with all the windows that belong to it and without asking. It should ask only for windows that were never saved. If another program has changed a file since it was read or written, the save should be able to notice that instead of silently overwriting it.

Today a WindowDocument keeps its model, its positions, its undo stack and the record index tying it to the project tree, but nothing about the file it came from. Open reads a file, parses it and builds windows, and after that the path is gone. Save All cannot group windows by file, and it cannot tell which windows need a dialog. I'll give the document an optional FileOrigin holding four things. The path. The window's place among that file's Window elements, counting from 0. The Id it carries there. A hash of the file's bytes as last read or written. Empty means the window was made here and never saved.

Storing the Id alone is not enough, because Ids can be missing or repeated in a file, so the place is needed to splice the window back into the right element. Keeping the whole file text would also work, but it costs memory for little gain; a hash is enough to tell whether another program changed the file. For that, the reader has to report the chosen window's place and the bytes hash, and Open has to pass the hash along to every window it creates. Saving has to refresh the origin after a write. Paths should be compared through canonical names so that two spellings of one file count as the same. Tests should check four things: windows from one file are written once together, windows with no origin are the only ones that get a dialog, the place and Id survive a save, and a file changed on disk is noticed.